The ask-question tests describe the reader's doubt as a "negation" doubt, and they call the reader's path a "road". The wording should say plainly that the doubt is about any word that changes the meaning, with "counter-clockwise" as one such word. The test name and comments should match that, so readers are not misled about what the check covers.

The file's header comment says the driver has a "documented-form road" and a "reader road with its negation doubt". The test for the reader is named `ReaderRoad`. Inside it, a comment claims that a negation word never lets a reading be complete. The example that follows is "counter-clockwise", and that word is not a negation. The doubt it exercises is broader: any word that changes the meaning keeps the reading from being complete. So the comment names a narrower rule than the test actually pins down. "Road" is also an odd word for what is simply a path.

I will rename the test to `ReaderPath` and change "road" to "path" in the header. I will reword both comments to speak of a word that changes the meaning. The assertions and the question strings stay as they are. The test still checks that "counter-clockwise" is read in pieces and that the reading is not complete. Nothing else in this file depends on the old test name. Test filters that name `ReaderRoad` elsewhere probably need a look.